The key that pairs an object with a zone, and the "object:" prefix used to scan by object, is rebuilt by hand in many places. Alarms use alarm::make_uid, zone events use zone_event::make_uid, and others concatenate with ":". The key format should be defined once so that lookups and prefix scans can't drift apart.

In the alarms generator, clear_alarms_where looks each alarm up with context::alarm::make_uid(obj_uid, zone_uid). before_deleting, however, builds the scan prefix itself as obj_uid + ":". The prefix scan only finds the right entries if make_uid really puts obj_uid first, followed by ':'. Nothing ties those two together. The same pattern shows up in the intake, the ki/ko generators and the alarms controller, and some of them append ':' into a reused buffer. I'll put the format in one header with functions for the full key and for the prefix. I'll also add in-place variants for the callers that reuse m_key or m_prefix, so they don't allocate.

I'm choosing shared free functions over keeping two make_uid statics. Alarms and zone events use the same keying, and the prefix has to come from that same definition. Every caller that includes the header has to move over. The old make_uid statics probably need a look, either to delegate or to be dropped. A test should pin down that the pair key begins with the prefix for a given object, and that a prefix scan for one object does not match another object's keys.